The form-value record types and the form version number are private to this one source file. Other code that reads or writes a page's "Data" stream cannot use them and would have to copy the numbers. They should be defined once, in the shared codec header, so every user agrees on them.

Right now this file has a private enum of record types in its anonymous namespace: end 0, text 1, text area 2, object 3, check 5, button 6, select 7. It also keeps kFormVersion = 2 there. Other code that needs to walk or write form values would have to repeat those values. I am moving them into the UserDataCodec header as FormRecordType, with the kRecord prefix and a comment on each entry but kRecordEnd saying what follows its tag. kFormVersion goes there too, next to the existing variant tags and string limit.

I could rename every use in this file to the new names. Instead I keep the short local names as constexpr aliases of the shared ones, so the reading and writing code here stays as it is. kFormVersion comes in through the existing using-directive. The values must not change, or saved files would no longer read back. A round-trip test that writes each record type and checks the bytes on disk should pin this down.